The Munsell value ↔ luminance conversions (vtoy, and the 15-pass Newton loop in ytov) are a hot spot: they compute every power of V with std::pow, and that is slow. Please make them cheaper. The results must stay exactly the same, bit for bit, for every single-precision input in their working ranges, so that existing outputs and reference data keep matching.

vtoy evaluates the ASTM D1535 quintic in double, using std::pow(vd, n) for n from 2 to 5. ytov runs 15 fixed passes, because its convergence test compares with 0 and never stops early. Each pass calls pow three times and casts each result to float before the single-precision polynomial and derivative work. These are integer powers, so a general pow call is wasted effort, and ytov alone makes 45 of those calls per conversion. I'll build the powers by multiplication in double instead. In vtoy that means v2 = vd*vd, v3 = v2*vd, v4 = v2*v2 and v5 = v4*vd. In ytov it means v2, then v2*vd and v2*v2, each still cast to float as before. The summation order and coefficients stay as they are.

The risk is that repeated multiplication can round differently from a correctly rounded pow. Since bitwise identity is the requirement, I'll check exhaustively rather than argue from error bounds. For vtoy that means every float V in 0..10. For ytov it means the whole 0..103 range of Y, where the float cast after each power absorbs the small double error. I'll note the result of that check in comments beside the code. Tests should compare the new vtoy and ytov against a pow-based reference across those full float ranges, with pwd both on and off.